When a texture file on disk is rewritten while the program is running, loading it again still gives back the old picture. This happens, for example, with the board pictures the generator produces. The texture cache hands back whatever it read first for that path. A rewritten file should be read again on the next load. Unchanged files should still be shared among the many models that use them. Materials that already hold the old picture should keep it until they load again.

Right now `Material::LoadTexture` resolves the path and looks it up in a static map of weak pointers keyed only by the resolved path. If the weak pointer can still be locked, it reuses that `TextureImage`. So as long as any material holds the picture, a rewritten file is never reread. The key says nothing about the file's contents. I want to keep the cache, because a city shares one texture across many models. I'll store a stamp next to each weak pointer: the file's modification time in nanoseconds from `st_mtim`, plus its size, both taken with `stat`. A hit then requires the stamp to match as well as the lock to succeed. Otherwise I read the file fresh and overwrite the entry. I add the size because a quick rewrite could land within the filesystem's timestamp granularity, and the size catches some of those cases. If `stat` fails, both values stay zero. A missing file therefore still matches an earlier missing-file entry, which is consistent.

Replacing the cache entry does not touch materials that hold the old shared pointer, so their picture stays until they reload. The test writes a 2x2 BMP and loads it twice, expecting the same object. It then rewrites the file as 3x2 and expects a new object with width 3. The first material must still report width 2.